The equation page is silent to screen reader users. Each row is only a picture, so a screen reader cannot tell what a row holds: the circled label, the step sentence, the equation, the message printed under the last equation, the answer written below a row, or whether a row is outlined as chosen. A newly drawn row should also be spoken right away. Every row should carry a readable description that stays current through redraws, blanking, outlining and relayout. The description should say whether pressing the row chooses its equation, so assistive technology can offer it as an action.

Right now `PagePresenter` only paints. `drawRow` hands the canvas to a draw callback, shows messages and scrolls the row into view. `writeRowText` and `toggleRowOutline` record a `RowAction` so the row can be replayed after a relayout. Nothing keeps the meaning of a row as text, so a view has nothing to give a screen reader. `printMessage` works out the message row itself as `equationCount + 1` and checks it against `LargestRowNumber` and the canvas.

I plan to keep a small text record per slot next to `m_rowActions`. It holds what is drawn, what is written below, whether the row can be chosen and whether it is outlined. Two new virtual hooks on the presenter pass it on: `describeRow` for the row's standing description and `announce` for speech right now. Both default to doing nothing, so views without accessibility support are unaffected. I build the text from the model, not from the canvas. `rowSentence` puts together the label from `EquationLabels()` when the slot has one, the `stepText`, and an equation text. Each part is joined with an ideographic space in CP932, because all strings here are CP932. The equation text should come from the same token walk that draws the equation, so the two cannot drift apart. This is why the drawing code is being split into a cell sink and a text sink, with stacked fractions read the way the pad types them. I still need to confirm that `equationText` is reachable from here.

The presenter records each event in the same place it paints. `drawRow` announces the sentence and starts a fresh record. A row is choosable only if it has a label, and `tellRow` also requires non-empty drawn text. `blankRow` resets the record to empty and not choosable. `writeRowText` appends its text, after a separator when the row already has text, announces it and retells the row. `toggleRowOutline` flips the flag and adds "（選択中）". `printMessage` starts a record holding the message but does not announce it. `layOutAgain` retells every row after replaying, since the view's row elements are new and must get their descriptions again.

There are several edge cases. A line made only of asterisks frames an answer and should not be read. The same check also skips empty text. Writes with `r < 1` are ignored as well. The outline flag follows the existing `n > 0` rule, so row 0 never shows as selected. Slots without a canvas get no record: `rowText` returns null and `tellRow` returns early. Slots at or past `EquationLabelCount`, such as the solution slots, get no label prefix and are not choosable. A second draw of the same row must clear the outline and the written text, which is why `newRowText` builds the record from scratch.

To stop `printMessage` from guessing the message row, `printPageMessage` should return the row it printed on, or 0 when it printed nothing. I then restart and describe exactly that row. This moves the bounds check to where the printing happens, and that function needs changing to match. The header needs the record struct, the array and the two hooks. The test page view overrides them and converts to UTF-8 so the assertions stay readable.

The test should run one table of short scenarios on a fresh page each time. Cases: a labelled equation, described with the choosable mark and announced once; a step row with its sentence; outline on, outline on then off, and outline then redraw, which must drop the marker and announce twice; blanking, which clears the description; a message that is described but never announced; stars around a written answer, where only the answer counts; and a solution slot with no label and no choosable mark.